The test sources are wrapped by hand and do not match the project's formatter settings. Statements are broken early inside assertions and log calls, so the files differ from what clang-format produces. Every later edit then picks up unrelated reflow noise. The test code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the delivery crash test, two things are wrapped by hand. The QVERIFY2 that compares the bytes of the bucket file named by the registered key with the bytes at the delivered path is split in the middle of the comparison. The qInfo line that reports delivered links after each kill is split before its last argument. Both fit on one line under the configured column limit, so the formatter would join them. The opposite case is the registered-but-unsent assertion. It needs the message argument moved to its own line, aligned under the condition, with the long concatenation continuing beneath it. Other test files have the same drift in both directions: joins in the fixture, the tool's main and the auth service test, breaks in the sleep inhibitor, picture, EXIF and auth service tests. So this is a whole-tree pass.

I don't want to hand-tune only the lines that look wrong, because the goal is that running the formatter afterwards changes nothing. So I apply clang-format's output as it is, even where a break looks less natural, such as a chained .arg() call split one per line. Nothing about the assertions, messages or arguments changes; only whitespace moves. That makes it a check rather than a test: the suites should still build and pass unchanged, and a formatter dry run over the test tree should report no differences.